A CSV opened in a spreadsheet runs any field that begins with =, +, -, @, a tab or CR as a formula. XML data written out today goes through unchanged, so such values get evaluated. Users want an option (--spreadsheet) that makes those fields open as plain text.

FlattenWalk is built from a delimiter, a CsvFormat::Quoting, a CRLF flag and an OutputBuffer. It sets m_quotes only when quoting is not None. When m_quotes is false, the walk probably writes values straight through and never looks at their first byte. The fix is to prefix a single quote to any field that starts like a formula. To do that, the walk needs to know the option is on. So the four-argument constructor gains a formulasAsText flag, defaulted to false so the other callers stay the same. The flag goes on to FieldQuoting, and m_quotes also turns on when the flag is set, even with quoting None. I'm reusing that existing switch rather than adding a second one. I also update its comment to say it now covers a quote placed before the value.

Values can reach quotedValueBytes in pieces. Only the first piece can decide the prefix, so I check while m_heldValue is still empty and then hold the apostrophe along with the data. That way it survives the held-value limit path. ConvertToCSV has to pass format.formulasAsText through. Tests should cover each trigger character, a value split across pieces, a value that also needs double quotes (where the output is "' ...), and the default output staying unchanged.